When the window version of the game is started from a terminal, pressing Ctrl+C there does not end it the way closing the window, SIGTERM or SIGHUP do: the game in progress should be kept and the program should then end. SIGINT should behave like the other two signals, in the window front end and in the terminal front end alike.

Today the window's signal watcher keeps a fixed pair of signals, SIGTERM and SIGHUP, in kSignals. Its saved previous actions sit in gBefore[2], and both the constructor and the destructor loop with a literal 2. The handler only writes a byte into the socket pair, and the notifier on the read end calls end_, so SIGINT can join the same path without touching the handler. Adding it as a third entry would leave three places holding a count of two. So I size the array from its initializer and derive kCount from it. gBefore and both loops then use kCount, and the restore in the destructor always matches what was installed.

The terminal front end installs its own action for SIGHUP and SIGTERM, so it needs SIGINT too. The header comments need the same update. The existing sigterm test should become a data-driven test that raises each of SIGTERM, SIGHUP and SIGINT and checks that the host ends and the autosave exists.